The main window class carries every command of the display texts tab directly: reading and writing texts on the unit, opening and saving texts files, exporting to .txt, and the unsaved-texts question. This makes the window large and tangles its interface with one tab's work. The texts tab's commands should live on their own, and the window should keep only its shared services. The tab's behaviour must stay the same.

Today TForm_Main declares the whole texts command set: Action_VELX_odczytaj_teksty, the D1_ read and write pair, open, save-as, export and the file helpers. It also holds textsTab_, ensureTextsTab, textsUnsaved, runTextTransfer and showTextTransferOutcome. Service mode calls ensureTextsTab from Wybor_Urzadzenia, and closeEvent asks askToKeepTexts before closing. I plan to move all of this into a separate commands object. The window creates it before createFrame, owns it through a unique_ptr and hands it out through textsCommands(). The tab's signals then connect to lambdas on that object, not to window slots. For this to work, the window has to make a few things public: beginTransfer, applyVersionAnswer, showUnitStatus, showCaption, pageControl and a backup-path setter. hasUnsavedWork stays on the window but asks the texts object whether it has unsaved changes.

The object has to be built early, because createFrame's menus probably bind to texts actions. closeEvent and hasUnsavedWork dereference the object with no null check, so it must exist for the window's whole life. Callers such as the device-command test now reach D1_VELX_Zapisz_teksty through textsCommands(). That test should still show that a texts write started while another command is running is refused silently, with no message box.